The CS104 slave's connection timers (t1, t2, t3 and the frame receive time-out) are measured on the wall clock. When the system time is stepped, whether by a clock synchronisation, NTP or an operator, the timers either fire early or stall. The guard for a reference lying in the future only patches over this after the fact. On 32-bit targets the 2038 wrap of the wall clock would also reach them. The timers should be unaffected by setting the system time, so that dead peers are still detected and masters are acknowledged on time.

Today every timer reference in the master connection is taken from Hal_getTimeInMs. This covers sentTime on each sent ASDU slot, lastConfirmationTime, recvStartTime and nextT3Timeout. elapsedSince already copes with a reference ahead of now: it counts the time passed as 0 and moves the reference to now instead of letting the unsigned subtraction wrap. That keeps a backwards step from closing the connection at once. But it is a repair to wall-clock behaviour. A forward step still makes every timer expire immediately. And the timers remain tied to whatever the system time does, including the 2038 wrap on 32-bit builds.

The cleaner fix is to take all of these references from Hal_getMonotonicTimeInMs, which setting the system time does not move. I keep the elapsedSince guard and the t3-deadline clamp rather than dropping them. With a monotonic clock the situation should not arise, but the guard costs nothing. It also still protects against a reference that is corrupted or set ahead by other means. Its comment changes to say this is defensive, and the module's header note changes from describing wall-clock handling to stating that the timers use the monotonic clock. Every place that stamps a reference has to switch together: the t3 reset, the I-frame send, the receive start, the first I-message confirmation time, and probably the spots in handleMessage and the timeout handler that read "now". Mixing the two clocks would make the differences meaningless, so I need to check that no Hal_getTimeInMs call remains on a timer path.

The existing ClockSetBackTest cases write future references using Hal_getTimeInMs. Once the code compares against the monotonic clock, those values would be on a different time base and the tests would not exercise what they claim. So they must build their references from Hal_getMonotonicTimeInMs plus HOUR_MS. The same applies to the fixture's initial nextT3Timeout in setTimers. The class comment should say what these tests now pin down: a reference an hour ahead of the timer clock still lets t1 close the connection, t2 send an S frame and t3 send a test frame within one period. It should also say that a real wall-clock step can no longer produce this. That step is covered separately by test_cs104_clock_step, which moves the wall clock itself and checks that the timers neither fire nor stall.